The page class does too much. Building layouts, marking not-read values, applying editing rules and describing controls for screen readers all sit on one class. That makes each concern hard to follow and hard to test on its own. The accessibility descriptions should live with the page's other marks, and screen readers should still hear the same descriptions.

At present TabView::describeControls walks every widget under flowPanel and returns early when flowPanel is null. For each control with a parameter (found through parameterOf) and no accessible description yet, it sets the value kind and unit. The not-read marks have already moved onto a PageMarks object. That object holds a reference to the page, to a PageFrame that owns the flow panel and the boxes, and to the controller. So screen-reader descriptions belong with it: they are another kind of per-control annotation. I move the function to PageMarks::describeControls. It reaches the panel through frame_.flowPanel() and the parameter lookup through page_.parameterOf. The includes switch to PageMarks.h, with PageFrame.h and Tabviewclass.h added.

One edge case needs care. The old code guarded against a null flowPanel, and the new code drops that guard. I still need to confirm that PageFrame::flowPanel() never returns null at the point callers invoke this, or that callers only reach it after the frame is built. TabView's header and its callers also need updating to call through the marks object. A test should build a page and check that a control with a unit still gets its description. It should also check that a control that already has a description keeps it unchanged.